The noncentral F cumulative (cumfnc) gives wrong answers when DFN·F is so small beside DFD that the beta quotient xx underflows to 0. Every incomplete beta ratio then reads 0, and P comes out 0 or far too small. For example, F 1e-300, DFN 1e-100, DFD 1, PNONC 6 should give about 0.0498. In another case with a huge DFD, P comes out 0 where it should not. The quotient-underflow case at the other end is already handled, and this one should be handled to the same accuracy. These are legitimate inputs and must not silently return wrong probabilities.

Today cumfnc forms xx and its complement yy and sums Poisson-weighted incomplete beta ratios. It walks backward from the centre using dnterm, built from logarithms of xx and yy, and forward with upterm, built by recurrence. Only one extreme is guarded. When yy underflows to 0 and b times the log of DFD/(DFN·F) exceeds kLogTermTolerance, yy_lost makes each ratio come from bratio_quotient, which works on the quotient formed apart. Nothing guards xx == 0. In that case bratio sees a zero argument and returns 0 for every ratio, and log(xx) is −∞, so dnterm and the recurrences are lost too. With DFN/2 tiny the true ratio at the last term is near 1, so the answer should be about the Poisson weight of the last term, exp(−PNONC/2). What comes out is 0.

I want a mirror of the yy branch. When xx underflows, the ratio I_xx(a, b) is the first term of its power series, xx^a / (a·B(a, b)). The next term is smaller by about (1 − b)·xx. Since b·xx is DFN·F/2, the correction is negligible for any DFD. So I can form the ratio as exp(a·ln(DFN·F/DFD) − ln a − betaln(a, b)), with the log quotient built from ln DFN + ln F − ln DFD, none of which underflow. That needs the log-beta header. The other option is to reuse the bratio_quotient route with the roles swapped, but that is meant for the complement case. The closed-form first term is exact to working precision here and much simpler.

I compute the log quotient once and share it. The yy_lost test becomes −b times that log exceeding the tolerance, which is the same condition as now written with the shared value. I also require DFD to be finite in the common finite guard, since its log now enters directly. xx_lost is then xx == 0 with finite inputs, and quotient_lost is the OR of the two flags.

Everything now keyed on yy_lost has to key on quotient_lost. walk_lost must treat the backward walk as lost, and the forward loop must form each ratio on its own through ratio(aup) instead of the upterm recurrence. The last backward step at i == 1 already snaps next_adn to half_dfn when the accumulated shape has drifted from DFN/2 by more than the tolerance. When the quotient is lost I should snap unconditionally. The ratio there is xx^(DFN/2) over DFN/2 times a beta function, and it depends sharply on a when DFN/2 is tiny, so any residue from icent in the shape would move the result. The header comment for cumfnc needs updating to describe the xx branch. It should also note that below the floor the backward sum still stops where its terms stop rising, before the last term, where DFN/2 is tiny beside DFD/2, can jump.

Edge cases to keep in mind: DFN itself subnormal, such as 1e-320, with DFD 1e-100, where a is extremely small and ln a is large. DFD enormous, such as 1e300 with DFN 1, where the ratio is genuinely tiny but nonzero. F subnormal with DFD moderately large. In each of these, betaln must stay finite for the (a, b) reached.

Tests should pin P for those regimes alongside the existing ends-of-range rows. The tiny-DFN cases with PNONC 6 should come to about exp(−3) ≈ 0.0497870684. I also want the F 1e-310, DFN 0.01, DFD 1e13 case and the DFD 1e300 case, which previously gave 0. A 1e-10 relative tolerance on each is enough to show the series term is being used correctly.